The detection benchmarks' star frame is built inline inside one benchmark's setup, so any other detection benchmark that needs the same field has to copy those parameters. I want that frame available from the shared benchmark header, so every detection benchmark measures against an identical, reproducible picture.

Right now one benchmark's Setup fills in an xovtest::Field by hand: kNu by kNv, noise on, readnoise 0, seed 3. It then calls draw_field into frame 1 with random_stars(5000, kNu, kNv, 20, 2000.0, 200000.0, 9). That is the only place the field is defined. More detection benchmarks are coming, and copying the block would let the seeds or star parameters drift apart between them, so their timings would no longer be comparable. I'll move it into an inline helper in the shared header next to versus, taking the Pics and the frame number. The header then has to include support/starfield.h, and the old file can drop that include.

The values must stay exactly the same so the existing benchmark keeps drawing the same picture. I'll state them in the helper's comment: 5,000 stars on a sky of 1000, square-root noise, fixed seeds. Taking the frame as a parameter lets later callers draw into frames other than 1. There isn't much to test. The refactored benchmark should still build and should report numbers in line with what it reported before.